Several source and test files don't match the project's formatter output. Long expressions are wrapped by hand in different ways, and single-line blocks are written inconsistently. A reformat check or a later edit would keep producing noise diffs. The code should match the formatter exactly, with no change in behaviour.

In the DatabaseQuestions UpdatesAndBulkChanges test, the query string passed to raw.rows runs past the column limit. The tail "modify_date = DATE() FROM detail WHERE id = " is concatenated with std::to_string(a) on the same line, and the [0] index follows it. The formatter breaks after the + operator, so std::to_string(a))[0] should sit alone on a continuation line aligned with the string literals. The same pass covers the other files. Brace-only scopes get expanded, argument lists get rejoined where they now fit, and calls that overflow get rewrapped.

This is layout only. The SQL text, the concatenation order and the expected vector {"1","3","26","31","36","极限","8","真题","注意符号","1"} stay identical, so the test checks exactly what it did before. I'm not rewording strings to dodge the wrap, because that risks changing the query. The check is that the suite still passes unchanged and that the formatter run in check mode reports no differences.